The channel list forgets its sort. It is lost when a layout is restored, and also after a file is opened, because rows arrive in stored order. While a filter hides channels, the status bar doesn't say how many are shown. The sort should persist with the layout, be reapplied after loading, and the status bar should count visible channels when filtered.

Today SortByColumn toggles direction when the same column is clicked again, then sorts with CListSorter and sets the header mark for the column it was given. There is no way to impose a known column and direction from outside, so the main frame cannot reapply a remembered sort. Calling SortByColumn would flip the direction, or reset it to ascending for a new column, instead of setting it. So I split the work. ApplySort sorts by m_sortColumn and m_sortAscending, and does nothing if m_sortColumn is negative. A public RestoreSort sets both values and calls ApplySort, after ignoring any column outside the header's count, since a stored layout may name a column the list no longer has. The main frame then saves and restores the sort along with the layout, and reapplies it after a document load.

For the status bar, ShowFilterNotice already counts the unhidden rows, but only inside the filtered branch. I hoist that count into a variable set to -1 when no filter is on, and emit a shownCountChanged signal every time the function runs. The status counts widget can then show or clear its figure. Tests should pin down three things. An out-of-range column must leave the sort unchanged. RestoreSort must set the given direction rather than toggle it. The signal must carry -1 when unfiltered and the visible row count when filtered.